The statistics table export prints wrong numbers in two places. In the defense section the sack column shows the stored count of half-sacks, so a player with one sack shows "2". The box scores and other pages show "1.0". In the offense section, running backs, receivers and linemen get passing columns filled from slots that hold other figures for them, such as a receiver's targets or a lineman's blocking counts. Sorting by a passing column ranks them by those figures too. The export should match the player pages: sacks with one decimal, and columns a player's position does not record left empty and sorted as none.

Today `Format_Stat_Table_Row` turns each cell into text with `std::to_string`, or with `Rate_Text` when the scale is negative. The "Sck" cell in the defense section has scale 0, so the raw `STAT_SACKS` value goes out as it is. That value is stored in halves, so two halves print as "2" where the box score says "1.0". In the offense section every cell reads `Get_Player_Stat` for whatever slot it names, whatever the player's position. Stored slots 2 to 6 are passing only for a quarterback. A receiver keeps targets and yards after the catch there, and a lineman keeps blocking figures in every slot after games played. So the export shows a receiver with attempts and yards he never threw. `Get_Player_Sort_Value` reads the same slots, which also puts the wrong players at the top of a sort.

For the sacks I want the same text the box scores and news ticker use. A shared `Format_Sacks` in `league/sack_text.h` reads halves with one decimal: 8 is "4.0", 1 is "0.5", -3 is "-1.5". I'll give the "Sck" cell its own scale marker, `SCALE_HALF_SACKS`, and format it by that marker. I won't special-case the stat code inside the loop. That way the section table still says how each cell is read. The marker is positive, so it can't collide with the negative rate scales or be sent to `Rate_Text` by mistake. The player summary and the ticker's leader line should use the same helper. The summary currently divides by 10 and would disagree with everything else.

For the offense cells I need a rule for which slots a player actually keeps. A quarterback keeps everything. Running backs through wide receivers keep everything except the passing figures, which are attempts, completions, yards, touchdowns and passer rating. Other offensive players, the linemen, keep only games played. Negative stat codes are treated as kept. Where a slot isn't kept, the cell becomes an empty string, not "0". The player's own page leaves it blank, and a zero would claim a figure that doesn't exist. An empty string still fills the cell, so the CSV keeps its 18 fields, tabs stay aligned, and the fixed-width row pads the blank column to its width.

I'll apply this only to the offense section (`nSection == 0`). Defense and kicking columns already match the players listed there. In sorting, the same check applies only to offensive players, through `Get_Position_Side`. A player whose slot doesn't hold the sort statistic gets 0, so a receiver sorts as having thrown nothing. Team and last-name sorts stay as they are.

Edge cases: negative sack totals must keep their sign even when the whole-sack part is zero, so -1 has to read "-0.5", not "0.5". Games played must stay visible for linemen. The header row must not change.

Tests should pin these down. Give the receiver fixture values in slots 2 to 6, then check that his tab, comma and fixed-width rows show blanks there, not his targets. The comma row for the running back should also show blank passing cells and still split into 18 fields. The linebacker with two half-sacks should show "1.0". `Format_Sacks` itself needs checks for 0, 1, 8, 28 and the negative values. The ticker tests should confirm that a sack leader reads "4.0" and "14.5".